When the tracker's time-synchronization model refits or a blend ends, converted system time stamps can step backwards even though device time stamps keep rising. Downstream order checks then drop samples. Each stream's converted time must stay monotonic while its device time does not fall.

In the eye image callback, the image's system time stamp comes from time_synchronization_calculate_system_time_stamp. That call converts each sample on its own through the tracker's model and remembers nothing about the previous one. So when the model shifts back, a frame can get an earlier system time than the frame before it. The gaze and external signal paths have the same problem, so all three switch to a per-stream conversion. Eye images get their own stream slot, separate from gaze. Stream clocks are kept apart because a step on one stream must not drag another stream's floor.

The hold only applies when the device time stamp has not fallen. A backward conversion is slewed in at half the device advance, and only up to TIMESYNC_STREAM_SLEW_LIMIT_US. A larger step is taken at once. An untracked eyetracker still falls back to the engine time stamp. A test should step the offset back and check that no sample is dropped and that system time never falls.